The graph window follows a variable by its slot number, not by its name. If a plotted variable is deleted, the variable that moves into that slot is sampled and plotted in its place, and the entry even takes the new variable's name. A deleted variable should leave its graph entry with its own name and no value, and the plot should show a gap. Also, chart procedures such as "Прокрутить_график_по_горизонт" should find a chart the way every other procedure finds a component: by name in any case, and in the same window.

Today SampleGraphValues skips an entry only when its window is closed or its VarNo falls outside the table. Otherwise it reads vars.at(e.VarNo) and copies that variable's Perem into e.Name. TGrafik::PlotScan also gates on VarNo being in range. Deleting a variable moves another one into the freed slot, so the index stays valid and now points at someone else. The entry samples that variable, takes its name, and the curve jumps to that variable's values with nothing to show it. The stale-entry case in the GraphEntries test even expects this: an entry left past the table keeps a value of 4.

I want the name to be the identity and the index to be only a cache. On each sample I look the name up with vars.indexOf and store the result in VarNo. If the lookup gives 0, I clear Value to 0 and leave Name alone. PlotScan does the same lookup and plots NaN when the name is gone. Another route is to renumber or drop graph entries wherever a variable is deleted. But deletion probably happens through more than one path, and missing any of them brings the bug back. A lookup at sample time catches every path with no extra bookkeeping. One edge case I should check: renaming a variable now also detaches its graph entry. That needs a look at the rename path, but it is closer to the wanted behaviour than plotting the wrong variable. An entry in a closed window is still left as it was.

The GraphEntries expectation changes to match. The stale entry now ends with Value 0 and VarNo 0 and keeps the name "old". In the chart test file I add an end-to-end test. It creates constants A, B and C with values 1, 2 and 3, opens the graph window, shows the variables, and checks the row for B. One SampleGraphValues call gives a single point of 2. Then DeleteVariableByName removes B, and C moves into its slot. The test asserts that indexOf("B") is 0 and samples again. It then checks that the entry for that row still reads "B" with VarNo 0. The series should now have a second point that is a gap or NaN, and its title should still be "B". This needs the GraphWindow, KorvexWiring, VariableTable and ScanCycle headers, plus QListWidget, QTest and cmath.

For chart procedures, the rule I want is that a chart is reached exactly as SetNewIntProp reaches a component. The name matches in any case, and across windows the one picked is the same. The new test places "Ch1" in the first window and "CH1" in the second. It runs SetNewIntProp on "ch1" to set Tag to 7, then scrolls "ch1" by 10. It does not fix which window wins. It only requires that the chart whose Tag became 7 is the one that scrolled to a minimum of 5, and that the other chart is untouched.

The existing ProceduresActOnTheFirstChartOfTheName test assumed the search goes from the last window to the first. Its comment and setup now describe the order as going from the least recently activated window to the most recent. That makes the first window's chart the one reached, since the second window came up later.

I also reorder its setup. The second window's chart is placed first and the first window's chart afterwards, so the expected target is still also the chart created last. The expectations on b keep their numbers, with bottom moving from 0–50 to 5–55, but b now lives in the first window.